When a local shell tab holds a very large scrollback and the window is made narrower, the whole scrollback has to be rewrapped at the new width. Over a million cells this work must not freeze the tab, and it must not lose anything. Today this case is not pinned down. The wanted outcome is that Save Scrollback, used right after the resize, still writes every character. Once the rewrap has finished, every scrollback row should be exactly as wide as the new screen, with no text dropped, so users can keep reading and saving long output after resizing.

The scrollback after a width change is probably reworked in steps, not all at once, so that a large buffer does not block the panel. The screen buffer exposes whether that work is still going on through its ScrollBack object's Reflowing state. Smaller cases are likely covered by other tests, but nothing proves the two properties that matter at scale. A save issued while the rewrap is still in progress must see a consistent view of every line. The finished result must also be complete and cut at the new column count.

I want a local-shell test that builds a real workload. With ScrollbackBuffer_size set to 100000, awk prints 9000 lines of 130 characters each: a six-digit line number followed by 124 zeros. That is over a million cells, and the numbering means a lost or duplicated row breaks the match. An echo of end-$((6 * 7)) marks the end of the output. I look for "end-42" in the visible rows rather than the literal command text, so the typed command itself cannot satisfy the wait. On a loaded machine a megabyte takes a while, so I allow 6 * WaitMs. Before resizing, I check that the screen text with newlines removed contains the full expected string. Removing newlines makes the check independent of where rows wrap.

Next I shrink the window by a third of its width and wait until Columns drops. Then I trigger Save Scrollback at once, with the prompt answered by a file in the test home. The rewrap is probably still in progress at this point. The saved file, with newlines removed, must still contain every line.

Finally I wait until Reflowing reports false. Every row from -ScrollBackCount() up to row 0 must then have exactly Columns cells, and the joined screen text must still contain everything. The row count gets a lower bound: ScrollBackCount() plus Rows must be at least 9000 times the ceiling of 130 divided by the new width. Together these checks cover truncation, leftover rows at the old width, and dropped content. I print the row index on failure, because a mismatch deep in the buffer would be hard to locate otherwise.